Today the key-value suite can only be opened as a writer. That creates the file if it is missing, migrates the schema, and switches the journal mode. Something that only needs to look up stored settings has no way to do that without altering or creating the file. I want a way to open an existing suite for reading only. It must create, migrate and store nothing, every write must fail, it must see later writes from the app, and a file with no table yet should read as empty.

Right now `open` opens the database in create mode. It checks that the file is ours using reads only, then sets WAL and synchronous, creates or migrates the table, and prepares the statements. A reader needs the same ownership checks but must stop before any of those writes. So I'll move the body into a private `openFile(path, readOnly, error)` helper. `open` and a new `openReadOnly` will both forward to it, and a refused foreign file stays refused in both modes. For the reader I'll still open in ReadWrite mode but never create. A true read-only connection would probably leave the -wal and -shm files behind, whereas a read-write one lets SQLite remove them when the last connection closes, just as it does for the app.

After the checks, the read-only path prepares only the select, and only when the version equals `schemaVersion`. An empty file keeps `select` invalid. That means `value` has to return empty when the statement is invalid. `SqliteStatement::reset` also needs a null guard, because `sqlite3_clear_bindings` does not accept a null statement.

Tests should pin down five things:
- A missing path fails, mentions the path, and creates nothing.
- An empty file reads as absent, rejects `setText`, and stays at 0 bytes.
- The reader sees the writer's values, including ones written after the reader opened.
- The reader's `setNumber` and `remove` fail and leave the writer's data intact.
- A reader opened after every connection has closed leaves the folder's file list unchanged.

Foreign files should also be refused by `openReadOnly`.